The simulator tests build request frames in more than one way: a general request builder taking a report id, code and payload, plus per-report shortcuts for calibration and command frames. The calibration-answer tests should build every frame through the general builder, so each request states its report id plainly, the tests read alike, and the helper set stays small.

This test file imports testing::Calibration and only uses it once, in EndStoresOrDiscardsThePendingPoints, to build the CAL_END request that carries the keep flag. Everything else goes through Ask, which already calls testing::Request with kCalibrationReportId but spells out the namespace. The sibling command and fault-rule tests are moving off their per-report shortcuts in the same way, so the shortcuts are probably on their way out of the shared test support. This file has to stop depending on Calibration, or it will stop compiling.

I swap the using-declaration for testing::Request and drop the qualification inside Ask. For the CAL_END request I write the report id as the literal 6, matching how the other tests now build calibration frames (Request(6, CAL_RAW_POINT, ...)). I assume 6 equals kCalibrationReportId, since Ask uses that constant for the same report. If the two ever differed, the frame would go to a different report and AnswerPayload(end, kCalibrationReportId, CAL_END) would no longer return {1}, so the test would catch it. The assertions themselves stay as they are. The END answer payload must still be {1}, stateChanged must still equal keep == 1, and Calibrating() must be false afterwards, for both values of keep.